Playing a game on the desktop host has no basic comforts. There is no way to go fullscreen; F11 should toggle it, and it should also be possible to start fullscreen. In fullscreen the picture should keep its windowed shape, with black bars, and the mouse should still line up with it. F12 should save a screenshot and say where it went. F3 should show a small overlay of frame statistics. Controllers that the system recognises as gamepads should also work with a consistent button and axis layout. Right now, different pads report different raw layouts.

Today the GLFW platform is a thin pass-through. The key callback hands every key straight to host::app. WindowSize reports the whole framebuffer. SwapBuffers only swaps. MousePosition scales the cursor from window coordinates to framebuffer pixels. The joystick calls return whatever raw axes and buttons GLFW reports for joystick 1. None of this supports a fullscreen mode that preserves the aspect ratio, and there is nowhere to hook per-frame work such as an overlay or a screenshot.

For the keys, the callback needs to reach the platform object. I'll store `this` as the GLFW window user pointer in the constructor, and have the callback try a ComfortKey handler first. That handler claims F11, F12 and F3 for every action, not only presses, so the game never sees half of a key's press/release pair. Only a press does anything. If no platform is attached yet, the pointer is null and keys go to the app as before.

Fullscreen toggling remembers the window's position and size. It then moves the window to the primary monitor at that monitor's video mode. If there is no monitor or mode, it quietly stays windowed. Toggling back restores the saved rectangle. If the window options ask for fullscreen, Open toggles once right after construction.

I don't want to stretch the game to the monitor's aspect, so the drawing area becomes a letterboxed rectangle. A small pure function computes it. It cross-multiplies in 64 bits to compare aspects exactly, shrinks whichever dimension is too large, and centres the result. With a degenerate content size it returns the whole area. WindowSize then reports the view's size, and a new ViewOrigin reports its bottom-left corner. The base Platform gets a default ViewOrigin of 0, 0 so other platforms keep working. The graphics side has to follow: use the origin in glViewport, in scissor rectangles and in ReadPixels, and clear the bars black.

The mouse is the subtle part. The origin is bottom-left in GL terms, but cursor y runs top-down. So x is offset by view.x, while y is offset by the top bar, which is pixelHeight minus view.y minus view.height. Integer rounding can make the two bars differ by a pixel, which is why I don't just reuse view.y.

Per-frame work goes in a FinishFrame step that runs just before glfwSwapBuffers, while the back buffer still holds the frame. It records the frame for the statistics, using the graphics object's drawCalls and a new quadsDrawn counter. When F3 is on, it draws the overlay. If F12 was pressed, it saves a screenshot to the screenshot directory and prints either the saved path or the directory it could not write to. The app also needs timers around update, render and collection so the overlay has something to report.

For gamepads, Open loads mappings and passes a plain getenv wrapper, probably so a user can add mappings through the environment. When joystick 1 is a recognised gamepad, its standard state is converted to the joystick layout the game expects. That path is used only when the caller's buffer can hold the full set. Otherwise it falls back to the raw axes and buttons.

Tests should pin down the letterbox function: a wider screen, a taller one, an equal aspect, and zero-sized content. They should also check that the comfort keys swallow release events, and that mouse coordinates at the picture's corners map to 0 and to the view's size while in fullscreen.